Editing line and train documents in an editor gives no feedback today. The only way to see errors and warnings, or to check what a row's fields mean, is to run the compiler by hand. An `lsp` subcommand is wanted that serves the language server protocol over standard input and output. It should compile the line document and its train document together as they are edited, showing diagnostics, hovers, an outline, keyword completion and formatting. The open buffer's text takes the place of the file on disk.

The command table currently holds seven commands, each with a name, a summary, operands, options, help text and a run function. A new `lsp` entry means growing the array to eight and adding a `run_lsp` handler. It takes no operands, and its only option is the existing input encoding, which names the encoding of sibling files read from disk. An unsaved buffer in the editor has to override the file on disk, so the pair can be compiled from live text. The help text has to spell out the exit statuses. Status 0 means the editor asked to shut down before the session ended. Status 1 means the session ended without that request. Status 2 is a usage error.

Hover on a row needs to name each field after the keyword. The keyword tables in the section readers only know the keyword forms, so each `keyword_entry` gains a `fields` string, separated by "|" and named the way the reader names the fields. Every table needs those names filled in. A test should drive a scripted session with Content-Length framing. It should check that diagnostics appear for a bad row, that a hover names the right field, and that the exit code is 0 after shutdown and 1 without it.